Two problems with `korvane transcribe`. First, nothing on the command line sets the encoder's arithmetic. The user should be able to force float32 for exact results or bfloat16 for speed, with an automatic default.

Second, the status lines ("loaded models…", per-file timing) go to standard output alongside the transcripts. That means `korvane transcribe a.wav > a.txt` captures noise and not just the text. Status and errors should go to stderr and transcripts to stdout.

Option parsing should also reject `--models` or `--precision` when the value is missing or invalid, instead of quietly misreading it.

Today `run` loops over the arguments. `--models` consumes the next argument only if one exists. If it is the last argument, the check `i + 1 < args.size()` fails and it falls through to the `starts_with("--")` branch, which reports "unknown option '--models'". That message is misleading. Worse, `--models --json` takes "--json" as the folder. The usage errors also print the error to stderr but call `usage()`, which uses `printf` to stdout, so the help text lands in whatever file the user redirected. The "loaded models" and per-file status lines go through `printf` as well, mixing them with the transcripts.

For precision, the configuration header will gain a `PrecisionChoice` enum (automatic, float32, bfloat16), with `precisionChoiceNamed` to parse a name and `precisionChoiceNames` to list them. `ModelConfiguration` will carry an `encoderPrecision` field. The CLI should parse the name into that enum and pass it through. I'll start from `AsrModels::defaultConfiguration()` rather than a bare `ModelConfiguration`, so any other defaults it sets are kept. Then I set `encoderPrecision` on it and hand it to both `AsrModels::load` and `AsrModels::loadFolder`. I still need to confirm those overloads take a configuration as their second argument. The usage line should take its list of names from `precisionChoiceNames()` rather than hard-coding "float32|bfloat16|auto". That way the help text can't drift from the parser.

For the argument values, I'll add a small lambda `valueOf(i)`. It returns the next argument and advances `i`, or returns null when the option is last or the next argument starts with "--". Treating a following option as "no value" rules out a folder literally named "--something". That is an acceptable trade for catching the far more common mistake. An empty `--models ""` is also rejected, since an empty path would resolve to nothing useful. For `--precision`, a missing value and an unknown name both produce the same message listing the valid names.

All the usage failures share a pattern: print the error, print the help to stderr, return 2. I'll fold that into `usageError(message)`. I'll also split the help printing into `printUsage(FILE*)`, so `usage()` can keep writing to stdout when help is actually asked for. Error paths then write to stderr. The help text should state where each stream goes and describe `--precision`. `--quiet` is reworded because it no longer decides what reaches stdout, only whether status lines appear.

The two status `printf` calls become `fprintf(stderr, …)`. The transcript and JSON output stay on stdout, and the per-file failure path stays on stderr, which it already uses. Exit codes are unchanged: 0 when every file succeeds, 1 on a failure, 2 on bad usage. Scripts that parse stdout now get only transcripts even without `--quiet`. That is a visible behaviour change, but it is the intended one, and the help text says so.

Tests should check these cases:
- `--models` as the last argument, and `--models --json`, both exit 2 with "--models needs a folder".
- `--precision fp16` and a bare `--precision` exit 2 and list the names.
- `--precision float32` reaches the configuration passed to the loader.
- With the models available, stdout holds exactly one transcript line per file while the status lines appear on stderr.
- Usage errors write nothing to stdout.